The LVM error messages turn device paths and names into C strings in several different ways. Some use `path.toUtf8().constData()` inline, and one file has a private `utf8()` helper. These should all be written one common way, so the encryption code reads like the rest of the LVM layer and later edits stay simple.

In `lvEncrypt` and `EkLvmPrivate::encrypt`, the "磁盘设备被占用中" error formats the device path into `setError`'s `%s` with `path.toUtf8().constData()`. That works, because the temporary QByteArray lives until the end of the full expression. It is still wordy, though, and the other LVM sources are settling on `qUtf8Printable`. That same form is used in the other LVM file, where the local `utf8()` helper is being dropped, and in the new creation pipeline. Keeping a private helper, or inventing one for this file, would only add a third style.

The fix is to replace both call sites with `qUtf8Printable(path)`. The output bytes are identical, so the message text, the error code (`HX2Codes::DeviceInUse`) and the control flow do not change. The only thing worth checking is that `path` is a QString at both sites, which the surrounding code suggests. No new test is needed. An existing test that checks the device-in-use message for an encrypt on a claimed or system-disk volume should still pass unchanged.